Several test suites (record files, score files, saved games, the save dialogs, the score windows, the media player) each keep their own copy of the same scratch-folder setup and file helpers. They create a temporary folder, make it the working directory, restore the old one afterwards, and read or write raw bytes. The copies have already drifted apart. The tests should share one definition so they all behave the same and stay that way.

Right now the record-file test's `init` builds a `QTemporaryDir`, checks `isValid`, remembers `QDir::currentPath()` in `m_previousDir` and switches into the folder. `cleanup` switches back before resetting. The anonymous namespace carries private `readBytes` and `writeBytes`. The other suites repeat this with small variations. The save-dialog test opens without Truncate and falls back to "<unreadable>". The media player's `WorkingDirectory` never verifies the `setCurrent` and ignores the write's size. The score-window header already has a `ScratchDirectory` class, but only inside its own namespace.

I'll move that class, together with `readBytes` and `writeBytes`, into a shared common header under a `testfiles` namespace. Each suite then pulls them in with a using-directive. Extending the existing class is better than writing a new one, because it already pairs folder lifetime with restoring the working directory through RAII. That makes the manual restore in `cleanup` unnecessary: `m_dir.reset()` does it. The shared version needs `filePath` for the save dialog's `inside` and the media player's subclass. It also needs the stricter `writeBytes` that truncates and compares the written size.

One thing to watch is that the destructor runs the restore, so the order of members inside the class matters. Today's class stores the previous path before the temporary dir, which means the dir is destroyed first and the restore happens in the destructor body before either. It's also worth checking that `QVERIFY` in a constructor only returns early rather than aborting the test. A test should pin down that each case starts in an empty folder and that the working directory is back afterwards.